On the motion detection page of the video detect settings, saving should not alter what the device sent unless the user actually changed it. Two cases need to hold. When the block the device returns does not mark its detection region as valid, the page keeps its earlier region, and the region masks, sensitivity level and dimensions should go back to the device exactly as read. When the device reports a region larger than the page can show, such as 40 by 40, the page shows at most 32 by 32, but the reported dimensions and masks must still be saved unchanged. Otherwise a plain Apply quietly rewrites the device's motion areas.

The page reads a 2720-byte block. The region's row and column counts sit at offsets 20 and 24, the sensitivity level at 32, the mask words from 36, and a byte at 2716 marks whether the region is valid. On save, the page probably rebuilds the mask words from the area-select widget and writes its own row and column counts, whether or not the widget's state ever came from this block. If the region is not valid, the widget still holds the earlier region (its first mask is 1), and writing that out would replace the device's 0xF0. If the region is 40 by 40 and the widget shows only 32 by 32, writing back from the widget would cut off the masks and shrink the stored dimensions.

My fix is to keep the block as read and write only what the user changed. When the region is not valid, the mask words and dimensions stay as the device sent them. When the region is larger than 32 by 32, the widget loads a 32 by 32 view, but the bytes at 20, 24 and 36 are not rewritten unless the user edits the area. A level the page does not know, such as 9, already has to survive a save unchanged, and I keep it that way. Changing how the widget handles oversize grids would touch more code than this needs.

The test disconnects the window's getConfig and saveConfig handlers so it can feed blocks directly and catch the saved bytes with a spy. It checks that, with an invalid region, the mask at 36 and the level come back as read and the widget keeps its earlier mask. With a valid 40 by 40 region, the widget must report 32 rows and 32 columns, while the saved block keeps the mask 0xF0 and the value 40 at offset 20.